Callers that want to check each returned event themselves (filter match, id, signature) cannot get the relay's /query reply text as sent. `query_multi` already filters that reply, and callers cannot tell a relay fault from an empty answer. Expose the unfiltered reply publicly so callers can hold every event to their own check.

The client has `query_multi`, which drops events that do not match the filter, and `query_events` for compact records. Underneath them is a private `query_unchecked` that returns the reply as the relay sent it. Callers such as the mention lookup, the own emoji set fetch and the reaction finder want to pass the raw text to the event checks in event_check.h, which match the filter, recompute the id and optionally verify the signature. Parsing the output of `query_multi` for that hides what the relay actually returned. I don't want to widen `query_unchecked` itself or add a flag to `query_multi`. A thin public `query_raw` that forwards to `query_unchecked` keeps the contract clear and the comment says who it is for.

Callers then change: `fetch_events` takes a `Signature` mode and builds its output from `passing_events`. `own_set_of` takes an owned string and uses `newest_event`. `find_own_reaction` gets the target id so it can rebuild `reaction_filter`. Tests should pin that `query_raw` returns events that `query_multi` would drop, and that a relay error still surfaces as an error rather than an empty list.